A text reference list with a stray NUL byte is currently taken for a database image and fails to open in a confusing way. It should instead be recognized as a text list and refused with a message that gives the file, line and byte of the NUL, so the user can fix it.

Today LooksLikeText treats any NUL byte as proof that the bytes are an image. So a hand-edited list with one stray NUL is handed to the database path, and the user gets an error that says nothing about the real fault. The header comment on LoadReference states that same rule: a text list is one "when it holds no NUL byte". I'll judge by the first line that holds anything instead. After an optional UTF-8 BOM and leading blanks, that line must have no control byte other than tab and must have something printable. A database's first bytes are never one such line, and the image case in the test (and bytes like FF FF 00 00) still reads as an image.

Once a file counts as text, the load fails on a NUL with the line and byte given from 1. Lines are counted the way ParseTextList counts them: CR LF, CR or LF ends one. The header comment needs to say this. The tests should pin down the BOM case, CRLF and lone CR lines, the exact line/column, and the CLI error text.